The reading-files test suite has grown hard to read. Its decoding and file-path data tables repeat the same long streaming chains row after row, so the inputs and expectations are buried. It also carries a byte-for-byte check of the help text, which has nothing to do with decoding, whole-file reads, the memory budget or the display rules. I want this suite to cover only reading files, with each case readable on one line, and every existing decoding and path case kept with the same names and the same expected results.

Today `decode_data` builds each row by streaming a `QByteArray`, a `QString`, a `TextEncoding` and a `LineEnding` into `QTest::newRow`, with the fully qualified enum names on every row. Most rows wrap onto two or three lines, so the differences between cases are hard to see. `filePath_data` is worse: each row streams three bare string literals, and the formatting puts each one on its own line. The header comment lists "the help text" among the subjects, and `helpFileBytes` compares `HelpFile::bytes()` against a long literal and counts 16 CRLF pairs.

For the data tables I'll add a small local lambda called `row` in each `_data` function. In `decode_data` it takes the row name, a `const QByteArray &`, the expected text and the two enums. I'll also add short aliases `E` and `L` for `TextEncoding` and `LineEnding`. That keeps almost every row on one line. I prefer this to moving the cases into a static table of structs, because the columns stay declared with `QTest::addColumn`. The row names also stay exactly as they are, so failure output reads the same as before. In `filePath_data` the lambda takes `const char *` and builds the three `QString`s explicitly. That makes the column types obvious instead of relying on how QTest streams a C string into a `QString` column.

The main edge case is the set of rows whose bytes contain NULs. A plain literal passed where a `const QByteArray &` is expected converts through the C-string constructor, which stops at the first zero byte. So the UTF-16 LE, UTF-16 BE and UTF-32 LE rows must keep their explicit `QByteArray(ptr, len)` form with lengths 12, 8 and 8. The other rows can pass bare literals because they have no embedded zero. The empty row still passes a default `QByteArray()` and a null `QString()`. This matters if `decode` ever tells null from empty. I'll keep every hex escape byte for byte, including the Windows-1252 and "cut utf-8 sequence" inputs. Those two rely on the decoder giving up on invalid UTF-8, so a changed escape would quietly test something else.

The help-text check goes, along with the `app/helpfile.h` include and the slot declaration. It pins the exact content of a user-visible text, which belongs with whatever owns that text and not in a suite about reading files. I still need to look at whether the help text keeps a check of its own elsewhere. If it doesn't, that is a separate decision, and this suite shouldn't paper over it. The header comment will say "the memory budget" in place of "the help text", since `app/memorybudget.h` is already included here.

This fits a wider cleanup of the test suites. In the memory-limit tests, the two refusal scenarios become one data-driven test keyed on whether the budget is trusted. In the rich-text tests, the table case folds into the positions data table. Nothing in the file under test needs to change. `decode`, `filePath` and the other slots keep their bodies, and `DisplayRules::filePath` is still called with `"a.txt"`.

The check on the result is that the suite still reports the same row names with the same expectations. That means eleven decoding rows and four path rows, each producing identical values to before. The three NUL-bearing rows need their full byte length, and the "no folder chosen" and "not a path" rows still expect an empty result, meaning nothing is read. If one of those rows started passing for the wrong reason, for example a truncated UTF-16 input, the expected text would no longer match. So keeping the expectations untouched is itself the guard.